One-row matrix products against quantized weights (q4_0, q4_1, q5_0, q5_1, q8_0) are slow on the CPU. The main case is the decoder's output projection: one activation row against tens of thousands of weight rows. Each output value is its own one-row dot product call, and the work split across threads does not take into account that the weights stream from memory. I want this path faster. Every output must keep exactly the bits of the one-row dot product, whatever the row count or thread count. Callers and tests compare results bit for bit, so no drift is acceptable.

Today, when the product has one activation row (nrc of 1), the mul_mat chunk loop makes one vec_dot call per output value. For an output projection with a very large row count, that is a lot of per-call overhead. Each call also reloads the same activation block and decodes it again. The chunking comes from the generic tevo_mm_chunks, which is tuned for the two-dimensional case. I want a kernel that takes several weight rows at a stride against one prepared activation row. It should write the values straight into dst. Each row should keep its own accumulator and block order, so the bits match vec_dot no matter how many rows go in together. One choice would be to switch to the block or panel kernels, but those change summation order or tile layout and would not give bit-identical results.

The split matters as well. The weights stream from memory, so every chunk start breaks a thread's sequential reads. I want chunks of 256 rows, halved while there are fewer than four chunks per thread, but never below 64 rows. When even that gives fewer than 4·nth chunks, the chunk count becomes one per thread. Row counts smaller than the thread count have to stay correct, which means some threads get nothing. A row count that does not divide evenly gives a short last chunk.

For the edge cases, the rows kernel has to handle any row count, including ones that are not a multiple of its internal pass width. It must also handle a row stride larger than the row size, and zero-length rows. It must never write past the last row. The existing length assertions (n a multiple of QK8_0) should apply to it too. A lookup from weight type to rows kernel returns NULL for any other type, and those types keep the per-value path.

The tests should pin two things. First, at the kernel level, every row's result must memcmp-equal the one-row kernel's result across various row counts, block counts, and padding, and a sentinel past the end must stay unchanged. Second, at the op level, a one-row mul_mat with 3, 700, and 5000 weight rows on 1, 3, and 4 threads must give exactly the bits of looping vec_dot over the rows. Those sizes exercise chunking below the thread count, shrunk chunks, and a split from 256-row chunks that comes out as even 250-row chunks with no short last one.